When a package shrinks while it is being listed, the "CanNot Read … the file changed while it was read" and "Now Exit" lines land in the listing on standard output. The listing should hold only listed files. That failure should go to the messages on standard error, after the package's "InPut" line, the way other read failures do.

Today listPackages calls readPackageFile with just the path and failure lines. A mapped package gets watched with a fixed message that the fault handler writes straight to standard output, past the console. So a shrink during listing drops the failure into the listing itself, and no "InPut" line comes first to say which package failed. Ordinary failures already go to messages: the code prints the input line, then printEnd with failureLines. The fault path can't use the console, because it runs from a handler. I'll let the caller pick the stream and supply lines to print before the failure. In listPackages that means standard error, with the printable "InPut : path" line ending in a newline. The name is escaped with printableName, since the handler bypasses the console.

The extract paths keep the default, which is standard output with nothing before the failure. The platform writer needs to handle both streams on POSIX and on Windows. The friend declaration in PackageFile has to match the new signature. The death test should check both streams in both the read and the written-from-mapping cases. With errors chosen, standard output stays empty and standard error holds the InPut line followed by the failure.